The main window's start-up sequence with the instrument goes wrong in three ways. First, when the link drops for missed heartbeats and comes back, only the device state is queried. The configuration, such as the clock source shown in the status bar, stays cleared. Second, a state report the instrument sends on its own partway through start-up ends the sequence early, so later steps are never asked. Third, a missed heartbeat while the record list is loading skips the list. Each of these should recover correctly and be covered by tests against the simulator.

Today `slot_HeartBeatMsg` handles an accepted reply after misses the same way whenever `InitStep > 1`. It sets `LinkPhase = 2`, clears `HeartBeatTimeoutCount` and carries on toward the state. `slot_SyncDeviceState` sets `LinkPhase = 3` for any state it receives. `OnDeviceSettingsFinished` always asks for the record list on non-transponder devices. Each of these breaks one of the three cases.

After a real drop, the way down clears the device configuration: capability flags, cached values and the extended heartbeat. Going straight to the state leaves the clock source and serial-port enablement stale. A report that arrives unasked while the sequence is still on device info or configuration jumps `LinkPhase` to 3. The device information, configuration and record list then go unasked. A miss during the record list has `InitStep` at 2, so the reconnect branch skips to the state and the list is never fetched.

I want to tell the two reconnect situations apart by `LinkPhase`. If it is 0 when heartbeats come back, the link was probably torn down by the drop path. In that case I restart at step 1 so the configuration is fetched again. A new `RecordListFetched` flag lets `OnDeviceSettingsFinished` skip the list when it arrived before the drop, so the reconnection asks only for configuration and then state. If the link stayed up and `LinkPhase >= 2`, the old behaviour of re-querying only the state still fits. A miss in the middle of the sequence, with `LinkPhase` at 1, falls through to the existing path that asks for the current step again. I reject restarting from step 0 on every drop, because that would re-fetch device information and the list for no gain. For reports, I keep showing them but let only the awaited answer, arriving while `LinkPhase == 2`, advance the sequence.

Edge cases follow from this. The flag must reset when the first accepted reply arms the sequence, so a fresh run fetches the list. The transponder path keeps going straight to the state. To test the list miss in reasonable time, I shorten `RecordAssist`'s step timeout to 300 so a lost list request fails the search quickly. `cleanup` must restore `kStepTimeoutMs` so later tests are not affected.

The simulator needs new controls. It needs a one-shot fault that sends an unasked System 9 report before the reply to a named command. It needs an `externalClock` profile field carried in the extended heartbeat, so a changed configuration is visible after a reconnect. It also needs its own test showing the report goes out exactly once before the named reply. The test harness's `start` needs an optional `prepare` callback, because these faults must be armed before the window connects.

The tests should pin these outcomes. After a drop, `NetSuccess(false)` fires, three `HeartBeatTimeout` signals arrive and the serial port is disabled. On recovery, the first requests are exactly configuration then state, the status bar reads the external clock, the serial port is enabled again and the bandwidth is non-zero. For a report injected before the replies to commands 1, 4 and 12, two state updates arrive and the fault is consumed. The full order is device info, configuration, list, state, and the serial number and idle status show. For the list miss, no state arrives while the list is silent, the list is asked at least twice before the state, and the overall order is unchanged.